The soak harness always builds its simulated machine with the classic tools, including when the machine is given as JSON text. Soaks need to run against today's tools too, whether the machine is named or given as JSON. Then the live model can be held to exactly equal a fresh one, with no classic tolerances.

At present, SimRoot::fromJson writes the description into a temporary machine.json and hands only that path to the SimRoot constructor. It therefore cannot pass any choice of tool set. The soak's run() needs both of its branches to honour the tools in its config, and the JSON branch goes through fromJson. So fromJson gains a sim::ToolSet parameter, forwarded into make_unique<SimRoot>(path, tools). In the header the parameter defaults to Classic, so existing callers keep their behaviour without edits. I keep the temporary-file route as it is rather than giving fromJson a second code path.

The other changes are part of the same work. The modelsoak header gets a tools field in SoakConfig, and run() passes it along. New ModelSoakCurrent tests run seeds 1 to 4 on the default machine and on kSmallMachine, with no tolerances. Those tests are what check that a JSON-described machine really runs under the current tools.